The declarations in the TCentroidTools header are not in the same order as the definitions in its source file, so finding a function means jumping around both files. The header should list the MCP area functions with the other functions of the tool set, in the order the source defines them, without changing any behaviour or documented contract.

Right now the header declares GetMCPArea and GetMCPAreas between CountNonzeroPatches and SumPopulations. In the source, MakeYearList and CountNonzeroPatches sit above the anonymous namespace of helpers. The GetMCPArea definition comes right after GetNonzeroPoints. So neither file follows one consistent layout. I want both files to read in the same order. I'll move the two MCP declarations, with their comments unchanged, to the end of the class after ExponentialSmoothing. In the source I'll move MakeYearList and CountNonzeroPatches below the helper namespace, and the GetMCPArea definition probably moves down to match. The other choice is to leave the header alone and rearrange only the source to follow it. That is worse, because the MCP code depends on the hull helpers and reads more naturally after them.

This is a pure relocation. Signatures, comments and function bodies stay word for word, so callers need no changes and behaviour is unchanged. The existing tests should pass as they are. No new test is needed beyond confirming the build and the current MCP, year-list and nonzero-count tests still succeed.